Importing contacts from a vCard or Google/Outlook CSV can add many new entries and update existing ones at once. Today the document can only add, replace or remove one entry at a time, and each step saves the book. A merge should be written in one save, while views still hear about every added and every changed entry.

The document header offers addEntry, replaceEntry and removeEntry. Each returns an optional error text from the save and emits one signal: entryAdded, entryChanged with the entry as it was before, or entryRemoved. A contacts import built on these would save the book once per contact. A failure partway through would leave the merge half written, so I want a single call, mergeEntries, that takes the new records and the (slot, record) replacements together. It needs <vector> and <utility> for std::pair.

The implementation first saves a copy of each replaced entry and overwrites the slot. It then appends the new ones, starting from entryCount + 1, and calls saveBook once. Replacements go before appends so their slots stay valid. After the save it emits entryChanged for each replacement and entryAdded for each new slot, even when the save fails, just as the single-entry calls return the cause and still emit. A test should cover a mix of both kinds: one save, the right slots, the right prior entries, and empty inputs.